Two problems in the comparison and standard-addition statistics. A damaged record can carry a peak or concentration that is not a number or is infinite. Such a record still yields a comparison or addition result, full of meaningless values, instead of being refused with a clear message. Exporting results to a workbook also misplaces a name that contains a blank: it lands in two cells and pushes every later column over by one. Both methods need sound results and columns that line up.

Today CompareExportText and the addition counterpart build one blank-separated text, a line per result. Export then hands that text to a CDelimitedText splitter, which cuts on blanks. So a standard or sample name such as "铅 1" becomes two cells and every later field shifts right. To fix this, I declare CompareExportRows and AddExportRows, which return one vector of cells per result. Each field is its own cell: the name, the value, the unit in parentheses, and for addition the volumes with "ml", ending with the potential and "(mV)". The writer fills those cells directly, and the text the dialog shows is joined from the same rows. Escaping blanks or quoting names for the splitter would only move the problem elsewhere. Joining from one source keeps the text and the workbook in step. Joining puts no blank before the line end, so I check that the shown text still reads right.

For the numbers: Compare refuses only a missing selection or a zero standard peak. A NaN fails the equality test against zero, so it goes straight into the arithmetic. The addition check on Hs·(Vx+Vs)−Hx·Vx is probably open in the same way. I add a finiteness check before computing. It covers the peak for both standard and sample, and the concentration for the standard only. A refused pair gets a new message, kNonFiniteStatText, and nothing is appended. I also update the Compare comment to match.

Tests should put NaN and ±infinity into Hs, Cs and Hx in turn and expect no result from either method. They should also check an exported name with a blank stays one cell, with later columns in place.